Scrolling the page with the scroll bars or the wheel repaints the whole view on every step. On large or zoomed pages this is slow and makes scrolling feel sluggish. Scrolling should move what is already shown and paint only the newly uncovered part. The result must look exactly like a full repaint, including while a guide, crosshair, drag or rubber band is showing.

Today each scroll-bar valueChanged handler in TChildWin writes the new ScrollX or ScrollY into the active page's Context and calls RepaintPage, so every scroll step redraws everything. I want to keep the old value with std::exchange and pass the pixel delta to the page control. The control can then shift its pixels with QWidget::scroll and paint only the exposed strip. That only works if paintEvent respects the exposed region, so the page widget needs to clip to e->region(). Overlays are a problem because they stay fixed under the pointer while the content moves. When a guide preview, crosshair, drag or band is up, or the widget is hidden, it should fall back to a full update.

The band case is the tricky one. Drawing it with XOR over a shifted image would leave smears behind. So while a band is held, paint the page once from the cache and draw the band over it, the same way a drag is handled. On mouse press, invalidate the cache so a new drag starts from the current page. A test should grab the screen after a shift-wheel scroll followed by a wheel scroll, and check the image equals a full repaint. It should also check this after moving a frame, and after finishing a band selection.